A prepared read fails outright when its database session has been lost, for example after a server restart or an idle timeout, even though nothing ties the read to the old session. It should run once more on a fresh session so the user does not see a needless error.

Today VxPreparedRead::Run prepares and runs the statement. If that fails on a statement that was already prepared, it prepares it anew and runs it once more on the same QSqlDatabase handle it took at the start, because a prepared statement may be gone on the server. That covers a stale server-side statement, but not a session that is lost altogether. The second attempt then hits the same dead connection, and the read reports failure. The other paths that run statements (CDbTable::runSelect, CDriverInfo::selectOnce, CSqlConnection::Run) are getting the same treatment through CSqlConnection::MayRunAgain. That function judges from the error, the SQL and how long the attempt waited whether a new session may take the statement.

So I time the attempts with a QElapsedTimer started just before the first one. After the existing re-prepare step, if the read still fails and s.query exists, I ask MayRunAgain. If it agrees, I clear s.prepared and run once more on connection->Database() fetched anew, not on the stale handle, so the read goes to the fresh session. This stays a single extra attempt. A failure after it still falls through to the present error path, which reads lastError from s.query. Tests should pin down three things: a lost session leads to exactly one rerun on the new handle, a statement that is faulty by itself is not rerun, and a refusal from MayRunAgain leaves today's error report as it is.